The help window is already made hidden a moment after the program starts. Its contents page is read and the window is laid out. Even so, the first F1 can still show a window whose on-screen surface is made only as it shows. It may come up blank or only partly painted before it catches up. The same holds for the graph window that is made while the results window's graph list shows. It also holds for the options dialog that is made while its menu is open. The window that opens first should look complete at once, matching a fresh paint of itself.

At present ReadContentsAhead sets the browser's source to the contents page and sets readAhead_. It then uses a zero-delay timer to call LayOutHidden if the window still isn't visible, so the page gets its width before the window shows. Nothing makes the window's backing store ahead of time, so the first show still has to create the platform surface and size it. That first frame is what can come up wrong. The results window's spare graph and the options dialog made from the Utilities menu have the same gap. I'll call a shared PrepareSurfaceAhead helper on each. I'm putting it in its own timer turn after the layout, because the work already is split into turns so that a key pressed meanwhile waits for less. A surface made before layout would be sized for the wrong geometry.

In the help window, the nested turn checks readAhead_ again. If F1 arrives between the two turns and the window is already shown, preparing its surface should still be harmless. I'll rewrite the outer lambda as an early return so the nested step reads cleanly. In ResultsWindows the spare graph is likewise created first, and its surface is prepared in the next turn only if spareGraph_ still exists, since it may have been taken or dropped. The options dialog does its layout and surface in the same callback that MenuDialogAhead already runs.

This test should pin two things. First, after the read-ahead, Help() has a backing store whose size equals the window size while the window is still hidden. Second, once F1 shows the window and it is exposed, a grab of the window from the screen equals Help()->grab(), after a short wait for paints. I'll compare both images in RGB32. The existing checks on page, fragment and tab stay as they are. Matching tests go into the results and main-window tests.